The track view's profiles draw a single continuous line even where the track is not continuous. When a document has several parts, the raw altitude, exported altitude and speed profiles join the last point of one part to the first point of the next, which suggests climbs or speeds that never happened. Points with no value are skipped, so the line runs straight across the gap. Each part, and each stretch between missing values, should be drawn as its own line. The legend should still show one entry per profile, and files with thousands of parts must stay quick to draw.

Today each profile fills one line series, thinned by column, and the tests read it through `rawAltitudeSeries()`. In the degenerate-track test that series holds 3 points, all at or above 812. One point between 824 and 839 has no value, so the line runs straight from 824 to 839. With parts, one six-point line crosses both segment boundaries, from point 1 to 2 and from point 3 to 4.

I split each profile into runs. A run ends where a new segment starts, and also around any non-finite value on profiles that break at missing values. Each run is thinned with the whole profile's span and column count, so the density matches the unsplit line. An empty run adds nothing. A leading, trailing or repeated missing point only moves the start forward. I could instead keep one series and put gap markers into it, but I would need to check how QtCharts handles non-finite points, so separate series are the cleaner choice. Each extra series copies the first one's name and pen and joins its axes. Its legend marker is hidden, so the first entry stands for them all. Lines added later draw on top, so the series meant to lie above have to be put back on top. To keep huge files responsive, I cap the number of series at `kMostRuns`, and beyond that the last series takes all the remaining runs.

Tests reach the lines through `profiles()` and its `RawAltitudeLines`, `ExportedAltitudeLines` and `SpeedLines`. The degenerate test should show two runs: 812 to 824, then 839 alone. The parts test should show 3 two-point lines per profile when split and 1 six-point line otherwise. For the distance profiles, each line's first and last x should equal the matching `distance` entries divided by 1000. The speed profile is plotted against time, so it skips that check.